A timed pause on screen (ScreenLayer::sleep) ignores a hang-up or a request to end the program. The program only notices once the full wait is over. A pause should end at once in those cases and leave typed keys queued. Scripted tests should be able to reproduce this.

Right now ScreenLayer::sleep presents the screen and then calls clock_.sleepFor directly. No terminal is involved, so a closed tty or an end signal only comes to light at the next key wait. I want the terminal to own the pause and report whether it finished. Then sleep can throw InputClosed the same way a key wait does. The interface default just sleeps on the clock and returns true, so other devices keep working. The ncurses terminal will poll the signal pipe plus the tty with no events requested, so typed keys neither get read nor cut the pause short. The scripted test terminal needs its own override in the header I'm editing.

For the scripted version, a pause must not consume keys. It should pass through idle steps at the front of the script on the fake clock, and possibly split a step that is longer than the remaining time. If a zero-idle Closed step comes next while time is still left, it returns false. Tests should check three things: the clock advances by the full duration when no close comes, a key later in the script stays queued for the next read, and a close after idle time ends the sleep early with InputClosed.